When a conversion is cancelled midway, the output file is left half-written and replaces whatever was there before. A cancelled or failed conversion, or closing the window during one, should leave earlier outputs untouched, so users never end up with partial or corrupted files.

Today, pressing CANCEL stops the conversion in the file being converted. What has been written so far stays in its output, ending on a whole line, so the output is a truncated file sitting where a good earlier output may have been. The files after it are not converted. Split part files and bins are probably in the same state. I want each output written under a temporary name beside its final name. It should replace the old output, together with its split parts and bins, only once all of them are complete. Writing beside the final name probably keeps the rename on the same filesystem.

Cancelling, closing the window or a failure then throws the new files away and leaves any same-named output as it was. Outputs of files already finished in a Multiple Files run stay. The conversion code needs this change, and ManualText in THelp_Form must describe it, including the close-window path. Tests should check that a cancelled or failed run leaves an existing output byte-identical and no temporary files behind. They should also check that finished earlier files survive.